The glyph kernels header still includes the pixel headers from the old graphics folder, and it still calls format 0 "the DIB". Other code now uses the pixels folder and the name "bitmap". The header should build against the new layout and use the same wording as the rest of the project.

This header declares GlyphJob and DrawGlyph. It pulls PixelFormat.h and Pixels.h from "graphics/". The pixel-format and pixel headers have moved under "pixels/", and surfaces have moved under "surface/". Because of that, the old include paths no longer resolve. The comment on DrawGlyph describes code 0 as "the 24-bit DIB". The kernel source now compares against kFormatBitmap, and the new Bitmap class describes itself as a 24-bit bitmap with an alpha plane. So the comment should say "the 24-bit bitmap" to match.

The fix is only two include paths and one word in a comment. The declaration of DrawGlyph and what it does stay the same: code 0 still weighs its smooth style with the eight-level kernel, and unknown codes still draw nothing. No test needs new assertions here. The existing kernel tests, which already include "../surface/TestSurfaces.h" and use GlyphRasterizer, should still compile and pass. The "smooth DIB eight levels" case in particular should still produce its hand-computed pixel. Other files that include "graphics/" paths probably need the same fix and are worth a search.